Template parameters travel as raw "name=value" strings, and each lookup re-parses and re-scans them. For CSV imports, every record rebuilds a per-record list of "name=value" strings just so column values can be looked up the same way. We want one parameter-lookup form that is shared by template execution, tests, and record imports. This should remove per-record string rebuilding and keep name matching the same everywhere.

Today ExecuteTemplate, EvaluateTest and TTemplateWalk::Parameters all take a pointer to a vector of "name=value" strings. EvaluateTest resolves each name with FindParameterEntry and then splits out the value with ParameterEntryValue. The record import builds a TCsvRecordNames table and uses AppendEntry to write "source$name=value" strings into a list for every record, so per-record work is string formatting and lookup is a linear parse. I am switching these signatures to a TParameterValues wrapper with Find returning a slot (kNoSlot when absent) and Value(slot). Holding the slot lets a caller look up once and read the value without splitting the string again. The import can then supply column values by name, number or case-folded "source$N", without building strings.

In this session code the change is small. Run builds one wrapper over the caller's parameters before the after-open phase and reuses it for before-close. The TQueryOutputKind::None branch wraps the parameters locally before calling ExecuteTemplate. The CSV and XML writers need the same wrapping. Tests should pin down that after-open and before-close phases still see the parameters, that case-blind lookup in test conditions is unchanged, and that CSV header or number column names still hide same-named run parameters.